Clearing leftover work entries in a folder goes wrong for running processes. An entry whose mark names a process that is still alive is treated as coming from a process that has ended, so its work can be removed while that process still uses it. The cause is that a process's start time is read from the wrong field of its stat line. Only entries of ended processes should go, and a turned picture whose name is free should be put back. A test should pin this down.

ProcessStartTicks reads /proc/<pid>/stat, finds the last ')', and sets pos to the character just after it, which is the blank before field 3. Each step of the loop then moves pos to the next blank. The loop currently counts from field 2 up to 21, so it makes one step too many. It stops on the blank before field 23 and returns that number instead of the start time in field 22. A mark of the form pid.start therefore never matches a live process. Even a process that is plainly running looks like an ended one whose id has been reused. The fix is to start the count at 3, so the steps end on the blank before field 22. I also want the comment to say what pos means at each end, so the off-by-one is not easy to bring back.

I want to keep the pid-plus-start-time mark and not fall back to a simple "pid exists" check. The start time is what catches a reused id. The test needs a case for that: pid 1 with an impossible start time has to count as ended.

The test should build a mix of entries in one folder and check each result. Entries with a mark from an ended process go, including a move directory with nested content. A lossless entry whose picture name is free is put back under that name. One whose name is already taken goes, and the existing p.jpg is left as it was. The entry of a live sleep, whose mark is taken from field 22 with cut, stays. So does a look-alike with no real mark. ClearLeftovers should return 5, and a listing with LC_ALL set to C should show exactly what remains. Afterwards the test kills the sleep.